When a layer's bottom and top depths both snap to the same whole-foot depth, the warning names the layer and the two depths. It does not say where in the input file the bad value sits. Users want the warning to point to the input data file line and value, the way other input diagnostics probably do. That way they can find and fix the entry quickly.

Today writeLayersWithoutThickness builds its first warning line as "LAYER n: THE BOTTOM DEPTH … AND THE TOP DEPTH … BOTH SNAP TO …". It then adds a second line saying the layer is dropped. Neither line says where the layer's depth came from in the input. The project probably already has a helper, placePrefix, that turns a value key into an "INPUT DATA FILE, LINE x, VALUE y: " prefix. There is also layerValueKey, which probably maps a 1-based layer number and a field name to that key. I'll put that prefix in front of the existing message rather than rewording it. The rest of the text stays the same, and the location format stays consistent with other diagnostics. I key on the bottom depth, kBottom, because DEPTH is the value the layer was entered with. The top depth is probably derived from the layer above, so it has no line of its own to point at.

The loop index i is zero-based, so the key needs i + 1, matching the "LAYER" number already printed. The driver test should check that both the report and the runtime file carry the prefixed text. For the test input that means line 11, value 2 for layer 2, and line 19, value 2 for layer 4. The unchanged "NO THICKNESS" follow-up line should still be present.